The sum of squared deviations carries an estimate hook, used only by tests, that takes a caller-supplied estimate of the running sum. Production code never uses it. The hook should go, and the test that every estimate gives the same bits as the in-order sum should keep passing with the public pieces alone.

Today SumInParts takes an optional estimate pointer. When the pointer is null it falls back to RoughSumOf over the head. The only caller that passes a non-null estimate is SumOfSquaredDeviationsInParts, and that function exists only so the Deviations test can feed in deliberate estimates: exact, twice the head, zero and NaN. The header also declares TakeDeviationChunks and SettleSquaredDeviations. Together with SumOfSquaredDeviations over the head, they do the same steps by hand. I am dropping the estimate parameter and the wrapper, so the production path always uses the rough sum. Separately, the vectorized helpers become simpler, since they now become templates over RunVectorized.

In the test, I compute the tail length as floats.size() minus split. I take chunks from the tail using each estimate, then settle against the exact head sum. The result must still match the in-order sum bit for bit, including when the estimate is NaN or zero. I need to check that SettleSquaredDeviations sizes or accepts the chunk vector the same way SumInParts did.